The Poseidon lanes and the batched field exponentiations each declare their own scalar/emulated/IFMA kernel enum, their own name function, and their own code for picking a kernel from an environment variable. This duplicated code can drift apart. One shared definition is wanted. The `QUILLET_POSEIDON_LANES` and `QUILLET_POW_LANES` override variables must keep working as they do now.

Today poseidon declares `LaneKernel` with `lane_kernel_name`, and the field pow code declares `PowKernel` with `pow_kernel_name`. Each has its own file-local `choose_kernel`, and the two are identical apart from the variable read (`QUILLET_POSEIDON_LANES` versus `QUILLET_POW_LANES`) and the availability check. Both kernel sets describe the same thing, a user of the lanes52 templates running either scalar or in lanes. So the enum, the name function and the chooser belong in lanes52. The chooser takes the variable name and an availability callback, because availability differs per user: poseidon and pow each keep their own `*_kernel_available`.

I keep the old names as aliases (`using PowKernel = lanes52::LaneKernel`, plus using-declarations for `lane_kernel_name`) so most callers compile unchanged. `pow_kernel_name` goes away, so the pow benchmark and tests must switch to `lane_kernel_name`. The behaviour stays the same. A forced name that is unknown or not available falls back to ifma if available, else scalar. The header needs `<string_view>`, and the two source files move `<cstdlib>` into lanes52. Tests should confirm the names and that the environment override still selects a kernel only when it is available.